With the strong profile, the analysis GUI sends START or BOARD before every search, and each one wipes the transposition table. Positions that recur between searches are then searched again from nothing. A strong-profile game on the same board and rule should keep its table entries across these resets. Any other new game should still start with an empty table.

Today reset_rectangle always calls hash.clear(), and iterative deepening ends every search with clear_bounds(). Under the analysis GUI, which restarts the game before each search, nothing learned carries over. I want reset_rectangle to skip the clear only when the previous game was also strong-profile and had the same width, height and rule. For that I record those values on HashTables at each reset, with the rule stored as an int32. The interpreter also has to set the engine's profile before reset_rectangle, so the check sees the new profile. set_profile clears the table anyway and records whether the new profile is strong.

Simply keeping the bounds would let stale deep entries block every store. So strong searches bump a generation counter and store it in the entry's stones field. search_store then lets an entry from an earlier generation give up its slot even when it is deeper. The tradeoff is that the fixed-depth search also writes stones. Tests should pin down that entries are kept only when strong, width, height and rule all match, and that non-strong searches still clear the bounds and keep the old replacement rule.